The test sources are out of step with the project's formatting rules. Many lines in the download-dialog tests, and in the other test files, run well past the width the rest of the code keeps to. Short `if` bodies are also laid out differently from the project's style. Anyone who runs the formatter over these files gets a large, noisy rewrite, and any formatting check fails. I want these test files brought in line with the formatter's output so they pass that check and future edits show only real changes. Test behaviour and data must not change.

This file is a Qt Test suite for the torrent download dialog. It has data-driven cases such as `listing_data`, `postBody_data` and `badDownloads_data`, a fake relay in `init`, and pixel checks in `pixels`. Several lines are much longer than the rest of the codebase: long `QTest::newRow(...) << ...` chains, the `kTorrent` constant, the `Gb(...).toStdString()` expression in the relay lambda, and the three-way `std::abs` tolerance test inside `QVERIFY2`. The one-statement `if (deselect)` in `badDownloads` is split over two lines, which the formatter's settings probably don't want for a body that short. None of this is a bug. It only means the files don't match what the formatter produces, so running it churns them.

The fix is to run the formatter over these files and accept its layout rather than hand-wrapping lines to taste. Hand edits would drift from the tool again the next time someone formats. The new breaks follow the formatter's habits:
- a `<<` chain continues on the next line, aligned under the first `<<`, or starts on a fresh indented line when the row name is long;
- a call that doesn't fit moves its whole argument list to a new line with a four-space continuation indent;
- a member call such as `.toStdString()` wraps onto its own line.

The longest remaining lines sit at about a hundred columns, so the limit is probably around there. I should still confirm the configured value rather than assume it.

This is purely a whitespace change, so the thing to watch is that no token or literal changes. `kTorrent` is built from two adjacent string literals, and moving them onto separate lines keeps the concatenated bytes identical. The trailing comment about centring over the search window must stay attached to the `QVERIFY` it describes, even though that statement now spans two lines. Each data row must keep the same columns in the same order. In `postBody_data` and `badDownloads_data` the rows wrap at different points, but the values, including the empty `QByteArray()` expectations, stay put. Putting the `if (deselect)` body on one line changes nothing about control flow.

The other test files need the same pass so the whole test tree is consistent:
- the torrent-file name and bencode tests;
- the demo-site tests, including the `url` helper in `Site`, which becomes a multi-line function body;
- the picture tests, where `flatAreas` has the same `QVERIFY2` pixel-tolerance shape as `pixels` here and should wrap the same way.

In those files the formatter also breaks between string literals in `<<` chains, putting each literal on its own line. That looks odd but is the tool's choice, and I'll take it as is. Any other sources the formatter would touch probably need the same treatment, and I still need to check them.

Nothing new needs a test, because no behaviour changes. To verify, I'll build and run the existing suites and confirm every data row still reports the same names and results. Then I'll run the formatter a second time over the formatted files and check it makes no further edits.